The conversion run decides to abort by comparing a file's failure text with the "cannot create a document" message. So any failure whose reason happens to read that way ends the whole run, not just a real library failure. Refusals also cost users their old PDF: a row with equal owner and user passwords gets its old PDF removed. The run should abort only when the library really cannot make a document. A row with equal passwords should fail before its file is touched, keep the old PDF, and say that the kept PDF does not hold the current text.

Today the run treats a result as fatal when its reason equals kCannotCreateDocument. The existing abort test builds that case with ConversionResult::Failed(kCannotCreateDocument), so it pins down string matching and nothing more. That is fragile. The decision to stop every remaining file rests on wording, and a reason passed through from elsewhere could trip it. I want the result itself to say what kind of failure it is. A dedicated ConversionResult::DocumentNotCreated() marks the abort case, and the run still reports kCannotCreateDocument as the abortReason. The existing abort test moves to that constructor. A new test feeds Failed(kCannotCreateDocument) for the first of two files and expects RunEnd::Completed with both files converted. That shows the words alone no longer end anything.

Equal passwords are a property of the row, not of the file's contents. So the run can refuse such a row before it hands anything to the conversion, and leave the input and the existing PDF alone. The refusal tests for the converter now expect the old PDF to be kept, with the message "The old PDF … was kept; it does not hold the current text." replacing the old "was removed." The run-level message has to match that wording exactly. It combines the password reason and the kept-PDF sentence, with the real output path next to the input. Probably the run works that path out through the same OutputPath logic the converter uses, and that needs checking so the quoted path agrees.

The run test needs a real folder so the old PDF exists and its path can be quoted, which is why it pulls in the shared test support with ScratchFolder. It should pin down three things. The run makes only one conversion call for two files, because the equal-password row never reaches the converter. Exactly one failure is recorded. Its text carries both the password reason and the exact path of the kept PDF.